When the wipe cannot obscure a file's name because of an EIO failure, the reported reason says only "an input or output error", which is vague. Users need a message that says a write to the file system went wrong, so the failure is understandable.

Right now the kObscurePhrases table maps EIO to "an input or output error". The wipe prefixes that with "failed obscure the file's name: " when renaming to obscure the name fails. That wording just restates the errno. It doesn't tell the user that the underlying file system rejected or failed a write. I'll change the EIO phrase to "an error occurred while writing to the file system". I'm keeping the fix in the phrase table rather than special-casing EIO at the call site, so every path that reports EIO through this table gets the same wording. The other entries, like EBUSY, ENOENT and EROFS, stay as they are.

The WipeFile test ANameThatCannotBeObscuredFailsTheWipe has to follow the new text. The two cases that inject a failure on a later call, 2 and 3, expected the old phrase. One of them expects 1 plain move and the other 0. I'll hold the full expected string in a single constant so both cases pin the exact new wording and can't drift apart. The EINVAL and EPERM cases keep their own reasons. I should probably also check whether any other tests or docs quote the old EIO phrase.